The image store has no undo or redo: every write, insert, removal or change of length is final. It also has no way to tell whether the image differs from the file as last saved, so writing a byte's old value back still counts as a change. We want undo and redo that restore the exact bytes, length and changed marks and report which stretch changed. We want a contents-based "unsaved changes" check. Loading a large image must not hold a second full copy. Edits, undo and mark refreshes must stay fast on large images.

Today `load` copies the loaded bytes into `reference_` as a full second vector, so a large image costs twice its size from the start. `writeByte` is a bare store into `bytes_`. Nothing records the old value, and nothing tracks whether the byte now matches the saved file. `insertBytes` and `removeBytes` reset every mark word to zero and then call `refreshChangedMarks`, which redoes the comparison from scratch. `markAgainst` walks the whole image in 4 KiB stretches. `anyMarked` scans every mark word. Each of these gets slower as the image grows, and none of them leaves anything behind that undo could use.

My plan is to route every mutation through two paths. `overwrite` handles same-length writes and `replace` handles anything that moves bytes. Each can record into an edit history, or skip recording when undo or redo replays a step. An overwrite whose data already matches the image returns early, so no empty change reaches the history. Before the first overwrite of a byte, the snapshots keep the page around it. A move detaches them with a full copy, so the reference and the saved file cost nothing until something actually changes. The saved file is the reference itself until the first save. While that holds, the unsaved count is just the marked count.

For marks, I stop recomparing everything. Each write notes its range. Only ranges below `compareFrom_` need noting, because everything from there on is compared anyway. A neighbouring or overlapping range merges into the last one. Past 1024 ranges, the whole list collapses into one span, so a long burst of scattered writes cannot grow the list without bound.

After a move, only bytes from the first moved position on need comparing. Marks past the end of the reference are cleared, and `compareFrom_` drops to the first moved position. `markedCount_` is kept up to date per mark word, which lets `anyMarked` answer at once. Counting bits calls for care: `std::popcount` is a library call on the baseline x86-64 instruction set. After an undone insert, every later word changes, so I write a plain bit-count with a static_assert to pin it down.

There are several edge cases. Inserted data may be a view into the store's own bytes, so it is copied first. `setByteCount` now goes through `replace` so that it is recorded, and it keeps the unsaved count for bytes below the cut. `setByteChanged` also notes the byte as written, so the next refresh sets that mark from the comparison again. `markAgainst` compares against foreign bytes, so it forces the next refresh to start at zero. `assign` starts a fresh history, because the old steps no longer fit the bytes. An undo step that moves bytes reports a range from its lowest change to the end of the image. A step with only overwrites reports just the span it touched. `hasUnsavedChanges` must also look at the length, because the count only covers the common prefix.

The header needs the new image-bytes type, the range struct, snapshots and the history class. A separate history source has to merge one-byte writes into an existing overwrite. Tests should cover several actions: a single byte, a write across a mark-word edge, inserts, removals and length changes. For each one, undo must restore the loaded bytes with no marks and nothing unsaved. Redo must restore the edited bytes and the same marks. Undo and redo must report the expected ranges. Marks must always equal a whole-image comparison, and writing an old value back must leave nothing unsaved.